Objects in the line and group views now report whether they were destroyed during an event handler through one shared liveness token, replacing the ad-hoc weak pointers and serial counters. The group collapse/expand code must keep noticing a group that a handler deletes.

In CollapseExpand I take the group's LifeToken before calling OnGroupExpanding and OnGroupExpand. Today it is a weak pointer, and I return early when it has expired, because a handler may delete the group. After OnGroupExpanding I also look the group up again with rows_->indexOf and return when it is gone from the rows. LifeToken probably now hands out a token from a lifetime guard rather than a weak_ptr, the same way the envelope now uses lifeGuard_.MakeToken(). So expired() no longer compiles, and each check becomes !life.Alive().

The logic stays the same. A dead group returns before anything touches it, and rowsChanged is still skipped when OnGroupExpand destroys the group. I keep the token local and const so its lifetime covers only the handler call and the check after it. The other LifeToken callers in this class and in the line code need the same switch, and their negations have to be flipped carefully. A test should delete the group from inside each handler and check that CollapseExpand returns without touching freed memory. It should also check that a surviving group still expands or collapses and triggers rowsChanged.